An EditorHook can only be ended by deleting it. Code that wants to drop a hook from inside one of the events that hook is handling cannot do so cleanly. I want a way to end a hook that stops the watch at once and is fine to call from within its own handler.

Today EditorHook installs itself as an event filter on each watched object and passes every event to m_handler. Stopping the watch means deleting the hook, and the destructor then removes the filter from each watched object. When the handler wants to end the hook while an event is still being filtered, deleting it right there destroys the object whose eventFilter is still on the stack. I could tell callers to use deleteLater themselves. But then the filters stay installed until the event loop runs, and further events would still reach the handler in the meantime.

So I am adding release(). It sets a released flag and removes the filters at once, through a shared unwatchAll() that the destructor also uses; unwatchAll() clears m_watched. After that it calls deleteLater. eventFilter checks the flag first, so an event already on its way through the filters never reaches the function. Callers that currently delete hooks probably need a look. A test should call release() from inside the handler, send a further event to the watched object and check the handler is not called. It should also confirm the hook is destroyed once the event loop runs.